Selecting a switch preset both looks up the preset's ten combo items and writes them into the settings, as one inseparable step. We want the preset lookup kept apart from storing the items, so any ten items can be stored. The form and the rename-panel tests should use this split.

Today the free function ApplySwitchPreset takes the settings and a preset number. It calls SwitchPreset, writes each of the ten items with SetSwitchItem, and returns the items so the form can fill its combo boxes. That couples "which items" with "store them". The form's own ApplySwitchPreset(int) only makes sense for presets, yet what the form really does is show a set of values in the combo boxes and store them. I'll replace the free function with SetSwitchItems(settings, items), which only writes the items. Callers then compose it with SwitchPreset. The out-of-range fallback to preset 1 stays inside SwitchPreset.

On the form, I'm renaming the method to GroupBoxSwitch_SetComboBoxes. It takes TSwitchItems, sets each combo box's ItemIndex from it, and then stores them in the settings. FShowingState still stays set the whole time, so the combo change handler ignores the updates. The header needs NameRules.h included for the TSwitchItems type. The radio button handlers and SetSwitchPageTexts pass SwitchPreset(n) to it. In the rename panel test, the preset loop should call SetSwitchItems(Config, SwitchPreset(preset)). It should still check that each preset swaps the two expected sections in the preview.